When the runtime directory can be changed by other users, the tool falls back to a fresh private directory under /tmp. That directory and its shared-memory objects are never cleaned up, so every such run leaves litter behind. They should go away when the process exits.

Today compute_run_dir makes a private directory with mkdtemp when VOREL_RUN_DIR points somewhere others can change. It reports the choice on stderr and returns the path, but nothing removes it afterwards. No other process can find that directory, or the shared-memory objects named after it, so once the process is gone they are orphaned. I'll record the creating pid and register an atexit handler only when mkdtemp succeeds. The handler removes the shared-memory objects and then the directory. Forked children inherit the handler, so it must do nothing unless getpid matches the recorded owner. Otherwise a child exiting would tear down state its parent still uses. remove_all takes an error_code so a partial failure cannot throw at exit.

The test makes a 0777 directory, runs the tool with VOREL_RUN_DIR pointing there, and pulls the private path out of stderr. It assumes that path is the 25-character /tmp/vorel-private-XXXXXX. The test then checks the path no longer exists once the run has finished.